Connections drop on short network interruptions: closing the lid for a minute, a Wi-Fi roam or re-plugging a cable ends the session. A link that is out for up to a minute while idle, or about half a minute while data waits, should keep the connection. A peer that is truly gone should still be given up within about a minute and a half. The tests should confirm that every socket really gets this timing.

The keep-alive timing is being retuned. Idle probing starts after 10 s instead of 20 s, the unacknowledged time-out grows from 40 s to 80 s, and the probe count is now derived from the other figures. The socket test currently checks only two things on each connected socket: that SO_KEEPALIVE is 1 and that TCP_USER_TIMEOUT equals UnacknowledgedSeconds × 1000. It reads each with its own getsockopt call and separate variables (an int, then an unsigned) and ignores the return value. Idle time, interval and probe count go unchecked. So if setKeepAliveTiming silently stopped setting those, nothing would catch it, and they are exactly what the new bounds depend on.

I'll replace the repeated calls with a small lambda bound to the socket descriptor. It reads an int option and returns -1 when getsockopt fails, so a failed read can never match an expected value. With it, the test compares SO_KEEPALIVE to 1 and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes. It also compares TCP_USER_TIMEOUT to UnacknowledgedSeconds × 1000. TCP_USER_TIMEOUT is an unsigned quantity, but 80000 ms fits an int, so reading it as an int is fine here. The check runs over both the client and the server sockets. The test names the constants rather than the numbers, so it follows any later retuning. The static_asserts in the header guard the relations between the values.